The entity class names in the measurement code are hard to read. The root class that only holds an entity's identity and flags is called the "base", the drawable base that every measurement kind actually derives from carries an unclear numeric suffix, and the grip-square node class carries a suffix that says nothing about what it is. Newcomers misread which class to derive from and which one owns colour, width and label. Please give these three classes names that say what each one is. Behaviour, drawing and the stored file layout must stay exactly as they are.

Today the hierarchy has three levels. CEntityBase holds id, colourRef, deleted and visible, declares the pure ClassName, and stores and loads those four fields in file order. CEntityBase_01 derives from it, builds drawColour from the colour reference, and adds lineWidth, showLabel, the four drawColour doubles, the label and the drawing hooks (DrawOn, HitTest, LabelOrigin, PutLabel, DrawLabelAt). Every measurement kind derives from CEntityBase_01. So does CNode_CV, the grip square that PlaceAt positions with saturation and that DrawOwnedNode and the poly line's RebuildNodes create. Nothing is broken. The problem is that the name "base" sits on the class no measurement kind derives from directly, while the class everyone does derive from has a suffix that explains nothing.

I'll rename the root to CEntityRecord, because it is the persisted record every entity writes first. The drawable class takes the freed name CEntityBase, and the node becomes CNode. Each class gets a one-line comment saying what it carries. The code also invites folding the record into the drawable base, since every entity I know of goes through the drawable level. I'd rather keep the split. The record/drawable boundary matches the order of fields on disk, and merging the classes would touch Store/Load sequencing for no gain in a change that is meant to be naming only.

Reusing the name CEntityBase is the risky part. Any place that today names CEntityBase and means the record will still compile after the drawable class takes that name, and it will quietly point at the derived class. The usual suspects are a pointer type in the manager's entity list, a factory return type, or a dynamic_cast. So I'll first move every existing use of the old CEntityBase to CEntityRecord, and only then rename CEntityBase_01. After that I'll grep for any leftover _01 or _CV spelling. The qualified base calls in the derived classes change with the rename: CHLine, CVLine, CLine, CPLine and CCircleR each call the drawable base's Store and Load. So do CPLine's node vector and its loops over nodes_, and the DrawOwnedNode declaration and definition.

Some things must not move at all. The record's Store still writes id, colourRef, deleted and visible in that order, and the drawable Store still appends lineWidth, showLabel and the four colour doubles. Load still resets selected to 0. The node constructor still sets selected to 1 and colourRef to 255, and DrawOwnedNode still builds a size-16 node. I also need to check that no ClassName override returns a string derived from these C++ type names, since those strings probably go into files the way kPointClassName "CvPoint_OB" does. They must stay literally as they are.

Other files need the same spelling change. That means the header with the class declarations, the line and circle implementations, the poly line's node handling, and probably any manager code that holds entities by base pointer. That last one still needs a look to confirm whether it means the record or the drawable level.

For tests, I want a store/load round trip for each entity kind that compares the written bytes against a fixture saved before the rename, so the layout is pinned. Loading an existing file should give the same fields, with selected cleared. CNode::PlaceAt should still saturate far-off centres, and a selected poly line should still draw one node per vertex. Beyond that, a clean build with no stray old names is most of the proof.